Three problems show up around a running reader. First, when the program quits while an Info or a Dump is still reading, nothing asks the reader to stop. The program can only wait, and an Info goes on with every command and read it has left. Second, pressing Cancel while a Dump's last read is under way probably still saves the file, when it should end with "Dump canceled." and save nothing. Third, a save path that looks like markup, such as one containing `<i>`, is shown formatted in the console instead of as typed.

Today the only stop signal a reader has is cancelRequested, which the GUI thread clears through clear_cancel. A Dump checks it between chunks through go_on. An Info has no check at all. Every device call already passes through read_ok or command_ok, so that is the narrowest place for an Info to refuse further work. I'm adding a separate stop flag beside cancelRequested, with request_stop setting both and stop_requested reading it. clear_cancel must reset the new flag too, or a later run would start out stopped. The helpers find the calling reader through QThread::currentThread and a cast to InfoReader. That keeps a Dump on its usual Cancel path, so it ends as if Cancel were pressed and saves nothing. An Info simply gets a failed call back and ends where it stands. A global bool would be simpler, but it could not tell the two kinds of reader apart.

save is reached after the last read without another cancellation check. I'll make it call go_on first and return when that says stop. The save-success and save-error lines end with fileName, which is user text, so they go through log_literal. Its comment should now say it also covers paths.

On the GUI side, stop_readers needs a time bound and must report whether any reader still runs after it. Tests should cover three things. A reader held in a read should make exactly one more device access and then stop. Cancel during the last chunk of an MD or MSX dump should save nothing. Markup-like paths should show verbatim in both the success and the failure lines.